The section and diagram drawings inside the solution cards sit in a list that scrolls. Now that drawing views can zoom with the mouse wheel, a card's drawing would grab the wheel, and the list would stop scrolling whenever the pointer passed over one. Over a card's drawing the wheel should keep scrolling the list, and zooming should still be possible with Ctrl held.

CriaCartao builds a card with an optional VistaDoDesenho for the section and another for the diagram, and sets neither one's interaction. The view now has interaction modes: the drawings tab sets Interacao::Completa so the wheel zooms, and that tab was reshaped to show one drawing at a time because a view that zooms with the wheel cannot sit in a page that scrolls with it. The cards do sit in such a page, so their views need a mode where a plain wheel passes through to the scroll area and Ctrl + wheel zooms. That mode is Interacao::ComCtrl. Reshaping the cards the way the drawings tab was reshaped is not an option, because the cards are meant to be listed together. I set the mode on both views before DefineDesenho. The section keeps its 280 maximum height. While I'm in this file I also rewrap the long line in ColunasDosCartoes.

A test should check three things on a card's section view. A plain wheel event must leave the view's transform unchanged and scroll the parent. A Ctrl + wheel event must zoom. The diagram view in the shared layout must behave the same way.